MainWindow exposes its client-width helpers, the setter included, and its sizing constants as public API. The only reason is that the tests read the width through them. The window's sizing should be internal, and tests should check the observable width of the window's content area through Qt's own widgets.

Right now MainWindow publicly declares kDesignClientWidth, kClientHeight and kDiameterColumn, plus clientWidth() and setClientWidth(). Tests in more than one file call form().clientWidth() to check widths such as 447, 465 and 507 after presses or after changing the secondary count. Nothing outside the window should be able to resize it through setClientWidth, and the constants are implementation detail. I'm moving all five members into the private section. The tests will instead compare form().centralWidget()->width(), which is the standard QMainWindow accessor. This is better than adding a friend declaration or a separate test-only getter, because the tests then check what a user actually sees.

This assumes clientWidth() returns the central widget's width, i.e. the area below the menu bar. That probably holds, but I'll check it before relying on the existing numbers. A key test is the press-twice case, where the added diameter column must keep the width at 507. While editing those test files I'm also rewrapping a couple of long lines.